Several functions in this file put an `if` or `for` body on the same line as its condition. That breaks the project's formatting rule that every controlled statement gets its own line. Such one-liners are harder to scan and to step through in a debugger, and they make later diffs noisier. The code should follow the rule with no change in behaviour.

In `LooksCompressible`, three places put the body on the same line as its condition. The early return for samples under 512 bytes does this. So does the loop that fills `counts` from the sample, and so does the `if (c)` that adds to the entropy sum. `UnpackIfMarked` does the same with its `IsMarked` early return. The logic is correct. Only the layout breaks the style the rest of the file appears to use, where bodies sit on their own indented line.

I'm only moving each body onto its own line. I'm not adding braces, because the nearby unbraced multi-line `for` over `counts` suggests brace-free single statements are accepted here. I'm also leaving the 8192-byte sample, the 512-byte minimum and the 7.5 entropy threshold untouched. Nothing else depends on the layout, so I only need to confirm that the existing tests for the entropy check and the unmarked pass-through still pass. No new test is needed, since behaviour is the same.